The MCP server reports its own hard-coded version ("0.1.5"), both in its startup banner and in the serverInfo it returns at initialize. That number can drift from the version the rest of the product reports. The desktop app is about to print a version for --version as well. Every place should report one single product version so users and clients see a consistent number.

Right now the MCP server header defines serverVersion as a constant, "0.1.5". MCPServer::run puts it in the stderr banner. The initialize handler puts it in serverInfo.version. Nothing ties that constant to the version the rest of the product carries, so it goes stale unless someone remembers to bump it by hand. The desktop entry point is starting to use tessellon::productVersion() from tessellon/diagnostics/command_line.h for --version and setApplicationVersion. The sensible fix is for the server to ask the same function rather than keep its own copy.

I'll include that header, swap both uses over, and drop serverVersion from the header so no stale copy stays behind. I still need to check whether any test or other file names serverVersion. Building will catch that once the constant is gone. productVersion() probably returns a const char*. That fits both the string concatenation and the Json construction, but I should confirm it. A test should check that initialize's serverInfo.version equals productVersion().